Media requests phrased casually are not recognised. "来点…" and "来个…" ("来点音乐") are not taken as asking for media at all. Titles or channels that begin with 中, such as "播中央一台" or "放中国好声音", are refused, because any verb followed by 中 is treated as a different word. Both kinds should now play. Phrases where the verb plus 中了 or 中的 really is another word should still be rejected.

Today kVerbs lists the words that open a media request. The casual "来" forms it has are 来一段, 来段 and 来一集, so 来点 and 来个 never match. I'll add both as MediaKind::Either, since "来点…" can ask for a song or a video as easily as "来段…". Where they go in the table may matter if verbs are tried in order rather than longest first. That needs a look, but neither is a prefix of another entry, so probably nothing shadows them. kMeasures already has 一个 and 一点, so "来一个…" and "来一点…" are probably covered differently. The new verbs are for the short forms.

The second problem is in kNotMediaAfter, which rejects a verb followed by one of its words. The bare 中 is there to stop compounds like 看中, but it also kills every title or channel name that starts with 中, and there are many: 中央, 中国, and so on. I'll narrow it rather than drop it. It becomes 中了 and 中的, the forms the compound actually takes in speech, so "…中了" and "…中的" are still rejected. 一看 in the same table is already a two-character entry, so the table must handle longer words. A verb followed by some other form of 中 is now let through, and I accept that.

Tests should check that "来点"/"来个" plus a title is read as a media request. They should check that 播 or 放 followed by a 中-initial name passes. They should also check that a verb followed by 中了 or 中的 is still rejected.